The room-cycle tests leave gaps. When a wall face joins a chain reversed, nothing checks that its corner junctions move with its start and end, so a face could be flipped geometrically while still naming the wrong corners. The plan test also checks "inner faces lie inside the centre lines" against a fixed 6000 mm width even for 4000 mm rooms. It locates the round wall by searching the canvas's children. The plans are long, near-identical coordinate lists. I want tighter, clearer tests, because work is under way nearby in the canvas and point index.

Today the plan test lists every wall of every plan by its two end points. The rectangle, the "walls both ways" variant and the round-wall plan repeat the same four 4000 by 3000 corners. The two-room plan repeats them at 6000 with a middle wall added. The round wall is found by walking the canvas's children with ForEachChildElement and taking the first qxRoomSegment. That depends on child order and not on which wall the test actually drew first. Each face's start point is checked against a box whose x bound is fixed at 6000, whatever the plan's width. For a 4000-wide room that box is wider than the room's centre lines, so the check is looser than it claims.

I mean to describe each plan by what really varies. That is the width, which walls are drawn end to start, whether a middle wall ends on both long walls as T-joints, and whether the first wall is round. The four corners then come from the width. A bitmask says which walls are flipped, and 0b1010 flips walls 1 and 3, the same two walls the old "both ways" plan reversed. I keep the walls the test draws in a vector and set RoundWall on walls[0] directly. That relies on Wall() returning the segment it creates, which needs a look. The within test then uses plan.width, so the inner-versus-outer check is exact for every plan. The expected counts stay as they are: 1/1/4 for the three single rooms and 2/1/6 for two rooms.

The bigger gap is in the chain test where a face met only by its end joins reversed. It checks ids, start, end and the clockwise flag. Reversal swaps start and end and flips clockwise: face 1 was built clockwise and ends up not, face 3 the other way round. But nothing checks startJunction and endJunction. If the joining code swaps the points but leaves the junction pointers alone, later corner work would read the wrong corner, and this test would still pass. The code probably already swaps them together, but I should confirm that while writing the test.

To pin this down I give every face end a distinct junction identity. The faces only store these pointers and hand them on, so real qxJunction objects are not needed. A small helper returns addresses into a static char array and casts them to qxJunction*. The pointers are never dereferenced, only compared. Face i gets tags 2i and 2i+1. The expectations follow from that. Face 0 keeps 0→1. Reversed face 1 goes 3→2. Reversed face 3 goes 7→6. The test compares each edge's startJunction and endJunction against those tags.

Edge cases to keep in mind are these. The flipped bit and the round flag both act on wall 0 in principle, but no plan combines them. The middle wall is placed at width/2, which is 3000 for the two-room plan, as before. The far point for the depth test sits at negative x and z, so the line from an inner corner crosses an outer corner where two outer faces meet. I note that in the test's comment because it is why the outer count is one.

These tests matter now because speed work is under way in the canvas and point index. That work inlines an x pre-check in SamePoint, replaces ReachOf, Overlap and the finiteness test inside MayCross with MayReach, and orders cell keys so that the three z cells of one x can be read as a single run. The counts of junctions and cycles in each plan, and junctions that travel with reversed faces, should stay exactly as they are through all of that.